Several places that match tag and node names case-insensitively each carry their own hand-written ASCII fold. The sibling-child index in the OPC UA tag handle has its own copy too. The rule should live in one place, so that every name comparison treats letters identically and cannot drift apart.

The child index in the OPC UA handle hashes and compares ChildKey names through a private Fold. Fold casts the wchar_t to unsigned and adds 32 only for 'A' through 'Z'. The Codesys Folded helper and the CSV loader's SameText each repeat the same rule byte by byte. These copies agree today. But the index is only correct if its notion of "same sibling" matches the tree's name compare. If one copy changes, for example to fold more characters, and another does not, lookups can miss children or merge distinct ones.

I keep the static Fold in the hashing code so KeyHash and the equality check stay untouched. Its body becomes a call to AsciiCase::Fold, with a comment saying why. The alternative is rewriting every call site, which touches more code for no gain. The shared helper has to take a wide character and leave anything outside A–Z unchanged, including values above 127. A test should check that mixed-case sibling names land on the same key, and that non-ASCII names are not folded.